Exporting a layout from the GUI knows only the problem's unit string and its piece count. The placements CSV it writes therefore lacks the rotated and name columns that the command line's --csv writes for a problem with cutting settings or piece names. The exported drawing also labels lengths from that bare unit. Make the GUI's drawing and placements exports work from the whole problem, so their output matches what the command line produces for the same problem and nothing is lost on the way to cutting.

Today exportDrawing takes a unit string and passes it to PolygonView::paintLayout. exportPlacements takes a piece count and a unit, and hands them to writePlacementsHeader and placementsOf. The shared writers can only append the unit to the length column names. They cannot know whether the problem has cutting settings or names, so they never add the rotated and name columns. The help text says these columns follow for such a problem on the command-line path. That is the gap: the GUI strips the problem down to two facts before export.

I will pass the Problem itself. exportPlacements takes a const Problem& and derives the piece count from problem.pieces.size() instead of a separate argument, so the count and the problem cannot disagree. The header and row writers receive the problem too, which means their signatures probably change along with the command-line callers. Adding more loose parameters (a rotation flag, a name list) would only repeat the same fragmentation. exportDrawing takes a const Problem* instead, because a drawing can be made with no problem known, in which case lengths are whole cells.

In ParquoApp, the facts now hold a shared problem pointer instead of a unit string, and the local lengthText helper goes in favour of shownLength. exportPlacements has to refuse when there is no problem as well as no layout. Tests should pin the CSV header with and without the extra columns, the unit suffix, a null problem in the drawing export, and matching output between the GUI and the command line for the same layout.